The traverse file test that checks a failed save leaves the old file untouched only makes the save fail by putting a folder where the writer's scratch file would go. That ties the test to one scratch name and does not resemble a real failure, such as a disk that will not take the new text. The test should fail the write itself and still confirm the old file and the single "File error." alert.

Right now UnwritableFileIsLeftAsItWas creates a directory at path + ".tmp" and expects write_lists to fail because it cannot create its scratch file there. That only works while the writer uses exactly that name beside the target. If the scratch name changes, the blocker stops blocking, and the test never exercises the case that matters, which is a write that runs out of room partway. A small-disk mount, like the one other tests are getting, would be closest to real, but it can be skipped when it is unavailable. A per-process file-size limit needs nothing mounted, so I lower RLIMIT_FSIZE's soft limit to 16 bytes around the call. The new traverse text is longer than that, so its write fails.

The process has to survive this. Going past the limit raises SIGXFSZ, which by default ends the process, so I ignore it and let the write simply fail. I keep the former limit and handler and put both back straight after write_lists returns, before any later EXPECT or ASSERT runs. That way no early return leaves the limit in place, and gtest's own output is never cut. Only rlim_cur changes, so restoring it is always allowed. The test should still pin down a false result, exactly one alert "File error.", and the original contents byte for byte.